The TIFF reader refuses many ordinary files. Bilevel and fax images, 2- and 4-bit grey, palettes with fewer than 256 colours, grey images with an alpha channel, and floating-point images (half or single precision) all fail to open, because only 8- and 16-bit unsigned samples with one, three or four samples a pixel are accepted. These files are common from scanners, faxes and HDR tools. The reader should open them, presenting narrow samples as 8-bit, grey plus alpha as RGBA and floating-point samples as 16-bit. Reference files covering each kind should be checked against ImageMagick's decoding.

Today `Initialize` turns away anything whose bits per sample are not 8 or 16, whose samples per pixel are not 1, 3 or 4, or whose sample format is not unsigned. I am replacing that with a single acceptance rule. It admits 1-, 2- and 4-bit grey and palette indices, 8- and 16-bit grey plus alpha, and 16- and 32-bit floating-point grey or RGB, with or without alpha. The held depth becomes 8 for narrow samples and 16 for floating-point ones. The colour model maps palettes to RGB, and two samples a pixel to RGBA. None of that means much unless real files written by real tools exercise it, so the reference list that drives the fixture tests needs new entries.

Each entry pairs a file name with the command that makes it and the image description the reader should report. That description holds bits, colour model, interleave, orientation and a trailing field that is 1 for the little-endian 16-bit entries and 0 for the big-endian ones. After it come an optional tolerance and two flags. For the narrow-sample files I set the last flag the same way the tiled entries set it. Those files go through libtiff's raster just as tiles do, so they should probably be compared the same way. I am not building a hand-written unpacker, because the raster already expands bits and palettes correctly.

Grey plus alpha needs a source that really has two samples. I compose the rose with a 70x46 white-to-black gradient as opacity and force `-type GrayscaleAlpha`. That gives alpha that varies across the frame, so a swapped or dropped channel would show. I use it at 8 and 16 bits, and once through tiffcp with `-B` for a big-endian 8-bit copy. The expected models are RGBA because the reader widens grey and alpha into four samples.

For floating-point data I use a shared option string. ImageMagick's writer fails on the predictor tag when it writes uncompressed floating-point files, so every float fixture is Zip-compressed. I cover single precision for RGB, RGBA and grey, and half precision for RGB and grey-alpha, plus a big-endian planar single-precision file, since byte swapping and separate planes are where float handling most likely breaks. For the half-precision grey-alpha file, ImageMagick rounds some values one 16-bit step away from what a correct decode gives. I allow a tolerance of 1 there rather than loosening the reader's rounding.

Some edge cases matter. Tiled files with floating-point or two-sample pixels would go through the raster and come out wrong, so the reader keeps refusing those. I therefore make no tiled fixtures of that kind. Signed samples stay refused. Narrow grey includes a Group4 fax file, which carries the white-is-zero and compression variants, alongside a plain 1-bit bilevel file.

Beyond this list, other tests need to use the new fixtures. The thumbnail test of whole-image resizing should take a 4-bit palette, 16-bit grey-alpha and a float file. The overlay test of read-then-copy should take 2-bit grey, grey-alpha and half-float files. A test should check that grey and alpha stored in separate planes, made with tiffcp from the contiguous fixture, read identically. Another should feed exact half and single values to the reader: negatives, overflow, infinities, NaN, the smallest half and a thirds value. That pins clamping to 0 to 1 and rounding to 16 bits.